Reading path dependencies from a package manifest can take quadratic time. A manifest with many calls that never close makes each call's argument search run to the end of the text. Manifest scanning should take roughly one pass over the text and give the same results.

Today `path_argument` starts at each call's "(" and walks forward, tracking bracket depth, until the depth returns to zero or it finds a `path: "..."` at depth 1. A call that never closes never returns to depth zero, so its search runs to the end of the text. With many such calls, each one rescans the rest of the manifest, and the cost grows with the square of the text length. I plan to split out the check for a `path:` argument at a single position as `path_at`. Then a single forward walk can probably track the open calls and hand each `path:` to whichever call holds it at depth 1, instead of restarting for every call.

The results must not change. A path belongs only to the innermost call that directly holds it, and each call keeps its first path. Quoted text stays masked. The test builds 100,000 nested unclosed `.package(` calls followed by `path: "x"`. It pins that the scan finishes and that `path_deps` is exactly `{"x"}`, so none of the outer calls claim the path.